When the window manager's single work area stops short of a monitor (for example, it ends at the second monitor's right edge and leaves the third out), that monitor loses its free area entirely instead of keeping the space its own panel leaves. Each monitor should keep its panel-reduced area.

Today WorkAreaOn builds one rectangle, `rest`, from every edge of `_NET_WORKAREA` that the widest strip does not explain, and intersects each monitor's work with it. In the kBottomPanels layout, a net area of QRect(0, 0, 3200, 984) ends at x = 3199. That right edge is probably wider than any right strip explains, so `rest` cuts off everything from 3200 on. The third monitor's work then comes out empty, and the function falls back to the whole monitor, ignoring its bottom panel. The manager's extra margin should apply only to the monitors that edge actually crosses. So I apply each unexplained edge only when it lies within the monitor's span on that axis, clamping with max/min rather than intersecting.

The tests should pin both sides. The third monitor keeps QRect(3200, 0, 1024, 728), the area its panel leaves. The second monitor, whose right edge the net area ends on, still gets QRect(1920, 0, 1280, 984).